Edits to the records are now recorded so they can be undone. Loading a whole new data file or starting new data replaces everything at once, but the recorded edits stay behind. Undo could then apply old edits to data they never belonged to. Opening or starting new data should clear the history. A file that fails to load changes nothing, so its recorded edits should stay undoable.

ShellState now carries an optional pointer to an EditHistory. The edit layer fills it for the window and leaves it null when headless. Field edits go through an EditContext over the data and the shell, and they are recorded there. OpenDataFile and NewData replace RadioData wholesale. Nothing ties them to the history yet, so a step recorded against the old data would survive into the new. Undoing it would write the old value into the wrong document. So the two document commands have to empty the history exactly when they replace the data, and must check for a null History first.

The failure path matters. An existing test already pins down that a file which does not load leaves the data and CurrentFileName as they were. The history should follow the same rule: it is cleared only after the replacement succeeds, not when the open is attempted. Clearing on the way in would be simpler, but it would throw away the user's undo steps for nothing when the file is refused.

In the test I make one real step with EditField on DualWatch through an EditContext, so the history holds something genuine. An out-of-range file must come back Failed with UndoCount still 1. A good file must be Done with the count at 0. Then I make another step and run NewData, which must also leave 0. I need to include the edit context header for this.